The player-control command set is missing two things. First, there is no way to ask what is playing now. Second, the remote's buttons cannot be pressed by name. Today a front end can move, seek, change volume, power on, play and handle the playlist, and that is all. It cannot show the current track, and it cannot send keys such as Pause or Up. Owners also cannot add names for extra remote codes their device understands, or remove them. The wanted result covers three things. A front end can get the current status, press a named key, and list the usable keys. An owner can add and delete their own key names. Invalid names or codes are refused with clear errors. An addition is refused rather than stored if it would push the configuration past its size bound.

The player-control processor is a multi-action processor. It uses a static kActions table that maps action names such as "moveto", "addvol", "playlist" and "toggle_shuffle" to member functions. Each handler reads m_request and returns a ProcessResult. Nothing in the table reports status or deals with remote keys, so the new features belong there as five more entries: "status", "key", "keys", "key_add" and "key_del". That is better than a separate processor, because the requests go to the same client and share the same error handling.

For status I don't want to build the answer in the processor. A nowplaying helper takes the Tavo instance and returns the JSON, so status() is a single line. That helper is tested on its own for the hard part, which is finding the playing row in a playlist file and its sub-items. The key logic lives in a remotekeys module. That module holds the built-in key table and the validity rules, and the processor only calls it. keyCodeOf resolves a name against both the built-in keys and the owner's keys in the config root. An empty result means "key not valid". Otherwise Tavo presses that code.

Validation order matters for key_add. checkRequired first reports "key not defined" and then "code not defined". A name that collides with a built-in gets its own message, "key is built in", before the general name check. That way the owner learns why "Up" or a similar name is refused, rather than just seeing "key not valid". The code is then checked by isValidKeyCode. The tests pin that rule: eight upper-case hex digits, the first byte the complement of the second, ending in BF00. Owner names may be non-ASCII, like "Пауза". The tests reject empty names, built-in names, names with a tab, and overlong ones. The write goes through Config::changeWithinBound, the same guard that network_source_add now uses. An addition that would exceed the document bound therefore answers Config::kTooLarge and stores nothing.

key_del also refuses built-in names. Deleting an absent owner key is deliberately not an error, because the end state is what the caller asked for. I'm not wrapping the removal in changeWithinBound, since removing a key only makes the document smaller. "keys" returns an object whose "keys" member is whatever usableKeys yields. The front end can then show built-in and owner keys together.

Tests should cover the key-code and name rules, which already exist for remotekeys. Command-level tests should check each error message in order. key_add then keys should show the new name, key_del should make it vanish, and deleting twice should still give ok. An add near the size bound should answer kTooLarge and leave the key list unchanged. Pressing an unknown key should give "key not valid". I should also confirm that pressKey exists on Tavo with a C-string parameter, as I intend to call it.